The Frontend interface mixes window and dialog duties with atomic file writing and locked read-modify-write of shared files. Callers like the Hall of Fame save have to go through the UI front end just to touch disk. File storage should be its own concern, passed to callers separately, so UI and storage can be tested and replaced independently.

Right now Frontend declares WriteFileAtomically and UpdateFileAtomically. The base class gives UpdateFileAtomically a plain form that reads with ReadFileHead and then writes, taking no lock. QtFrontend overrides both and forwards them to WriteWholeFile and UpdateFileLocked from services/qt/SafeFile.h, which holds a lock file beside the target. RecordingFrontend keeps its own Files map and a FailWrites flag. So every caller that saves scores needs a whole UI front end, and the test double carries storage state it has no reason to own.

I'm moving this into a separate store that callers receive alongside the front end. WriteScoresOnClose, ReadScoresFile, CloseMainWindow and AcceptSetup each gain a store parameter. The FileChange and FileUpdate types, and the BoundedFile include they rely on, move out of the Frontend header. QtFrontend then drops both overrides and the SafeFile include. The Qt store should probably still take the lock, and the places that build the front end will need a look so they build and pass the store too. In the tests, a RecordingStore that shares fe.Events keeps "Write" events in the same order as UI events. The tests should check that score bytes land in store.Files exactly as before. They should also check that an unreadable MESK.HOF is still never overwritten: after two closes the store's Files stays empty and the error message appears only once.